A stream in which an APS is replaced between two sequences, before the next picture starts, is currently rejected with an error. The replacement should count as belonging to the picture that follows, so the stream decodes fully instead of failing.

In the damaged-stream test, rejected-aps-between-sequences.bin sits with the entries expected to end in an error, marked with an empty string rather than a specific message. Its reproducer entry is 39, 1, which probably means one more counted item and one error. The decoder probably ties the new APS to the picture just finished, or to no picture at all, and then refuses the update as a change in the middle of a picture. An APS that arrives before the first slice of a picture should instead apply to that picture. The core fix lives in the decoder's APS handling and still needs a look. I want it to look only at whether a picture has started, rather than adding a special case for a sequence boundary.

In the test, I move the stream into the group marked nullptr, which decodes without error. I add a comment saying that an APS replaced before a picture begins belongs to that picture. The reproducer expectation becomes 38, 0, so the error count drops to zero. The other streams keep their current expectations.